Uploading into, or downloading, a folder that holds a very large number of objects fails: the folder listing is read as one piece, so it runs into the 32 MB metadata limit and the whole transfer aborts. Such folders should list, check for name collisions and download like any other folder.

Right now `upload` asks `children` for the target folder and copies names out of `existing.items()` for `TransferSafety::rejectCollisions`. `download` runs `walk(state, folder, 0)` and moves `state.result` straight into `items`. Both assume the listing is a plain collection of items gathered in full. In `MTPSession::receivePhase`, a phase with no `expected` size is refused once `total > metadataLimit`, even when it is streamed to a sink. So I believe a big listing trips that check. I'll limit the cap to phases that are gathered whole, the `!ahead` case, and note in the `receive` comment that a phase without an `expected` size may have any stated length. `get` stays capped. The listing side then reads the data piece by piece into a more compact result instead of one big vector.

That changes the listing shape. `children` gives something with `size()` and indexing, so `upload` loops by index. `walk` takes the path and object id rather than the whole folder entry, and its result gives back the file entries through `files()`. Other callers of `children` and `walk` probably need the same change, so I'll look at them. Tests should check three things. A streamed `receive` with no `expected` size and a stated length over the limit is accepted. `get` over the limit still fails. Collision rejection and downloading a whole folder give the same names and files as before.